The smooth test picture drawn by the FFmpeg gradients source is not the same from run to run, because the source picks its colours and end points at random by default. This makes tests built on it nondeterministic. The picture should be identical on every run so the tests are reproducible.

SmoothPicture asks ffmpeg's lavfi gradients source for one 64x48 frame. It converts the frame to yuv420p rawvideo in a scratch .nut file and decodes the first picture. The only controls it sets today are size, rate, duration and seed=1. I had assumed the seed pins everything down, but the comment I am adding records that the source's colour and end-point defaults are random. So any test that compares against this picture, or expects it to survive 4:2:0 chroma cleanly, can behave differently between runs.

The fix is to pass the gradient's parameters explicitly. I use two colours, c0=0x3060c0 and c1=0xe0a040, and end points running corner to corner, from x0=0,y0=0 to x1=63,y1=47. Two moderate colours with a full-diagonal sweep keep the picture smooth, with no sharp colour edges that 4:2:0 cannot carry. That keeps the premise of the helper intact. I keep seed=1 as well. The callers probably need no change, but their tolerances are worth a quick look against the now fixed picture.